If the application destroys the device window while a D3D8 device still exists, the device must not crash. It should report itself as lost from TestCooperativeLevel and Present, and refuse Reset. Clear and drawing should be quiet no-ops. Releasing resources afterwards should still work. Today the device keeps going as if the window were still there.

Right now CheckLost, TestCooperativeLevel and Reset only treat the device as lost when it is fullscreen and its window is inactive. A windowed device whose window has been destroyed is never marked lost, so it keeps calling into the window and the GL context as though both still existed. I am adding a liveness query to DeviceWindow. In those three places, a window that is no longer alive will count as lost whether the device is windowed or not, and Reset will return D3DERR_DEVICELOST. I check this in the device rather than in each caller, so any window implementation gets the behaviour.

The GL backend also needs its own guard. Clear, DeleteTexture and the destructor can all run after the window is gone, so MakeCurrent has to fail and skip GL calls instead of binding to a dead window. The test should upload a managed texture, destroy the window, and then check four things: TestCooperativeLevel and Present return DEVICELOST, Clear still returns D3D_OK, Reset with windowed parameters returns DEVICELOST, and releasing the texture reaches zero.